Today the paired predictor entry point takes a single order shared by U and V. Its vectorised path only covers order 8, so any other order falls back to two separate calls. Callers need U and V to be able to run at different orders, with the same results as two separate predict_block calls. The benchmark has to keep compiling and measuring the paired path.

Right now predict_block_pair takes ten loose arguments, and the order is shared between U and V. The vector path only runs when order == 8 && count > order. Every other order falls through to two predict_block calls, and predict_block itself only has an order-8 vector kernel. That blocks pairing signals of different orders, such as the 4-and-8 split the tests want. The long argument list also makes it easy to swap a U and a V pointer. I'm grouping each signal's in, residual, coefs and order into a PredictorInput. Then the pair can take two of those and dispatch to an order-generic adapt_vector_pair, with adapt_vector and adapt_portable as the fallbacks.

predict_fixed_part decides per signal whether adaptation is needed at all. The pair kernel only runs when both signals adapt. When only one does, the other still gets its own vector or portable pass. The encoder call sites, the timed wrapper and this benchmark all have to move to the brace-initialised inputs. In the benchmark, both inputs carry the same order, so it still measures a same-order pair. The tests should run the pair with orders 4 and 8 mixed. They should check that residuals and coefficients match the reference exactly.